Exporting a library into an existing Access database fails outright when the database has no table with the name given: the user gets "打开表失败" and nothing is written. This happens often with databases people made themselves in Access, which do not contain our table. Instead, the export should tell the user the named table is missing and offer to write into the built-in table. If that table is not there, the export should create it the way Access adds a table. Every other table must stay untouched. A second export should append to the table created the first time.

Today an export with into_existing set looks up options.table, reads the column numbers from the title and content references, and appends rows to that table. When the table is not in the database, it refuses with an error that starts with "打开表失败" and leaves the file byte-identical. That refusal is correct as far as it goes, but it stops there. A user who picked their own Access-made database, with tables like "Table1" and no "contents", has no way to export into it short of starting a new file, and a new file replaces everything they had.

I am adding an option on AccessExportOptions. When into_existing is also set, it sends the rows into the built-in table by kBuiltInTableName, with titles in "标题" and contents in "内容", and it ignores `table` and the references. In ExportAccess I open the database writable. If FindTable does not find the built-in table, I call CreateTable with BuiltInTableSpec(). Any failure becomes "建立表失败：" plus the table name and the reason. I considered creating the table silently whenever the named one is missing, but that would write into someone's database without asking. So the user has to opt in, and the plain into_existing path keeps refusing exactly as before.

The UI needs to know in advance whether to ask. So I am adding a small check that returns present, missing, or unreadable for a database and table name. It opens the file read-only and calls FindTable, so letter case counts: "table1" is missing when the table is "Table1". In ExportAccessTable, only the missing case brings up a dialog offering the built-in table. If the user answers anything other than Yes, the export stops there. An unreadable file falls through to the normal export path, which reports its own error.

Edge cases. A database that already has the built-in table must not get a second one, so creation happens only when FindTable returns null. The second export round goes into the existing table and appends to it. Long contents, such as a 3000-character memo, have to survive in a table we just created. The indexes on the new table must verify. Creating a table also writes to the catalog, so the other tables' rows have to read back unchanged. Open now also records the MSysRelationships page. That only affects tables that refer to others, not the new table, but creation still has to leave everything else alone.

The test copies the Access-made testV2000.mdb fixture under a non-ASCII name. It checks that "contents" and "table1" are reported missing, that "Table1" is present, and that a text file is unreadable with a non-empty error. An into_existing export without the new option must fail with "打开表失败" and leave the bytes identical. Then it runs two export rounds with the option. Each round expects count 2 and 2×round rows in the table. The last row should have "标题二" and the 3000-character content. VerifyIndexes must pass, and Table1's rows must compare value for value with what was read before.

Where mdbtools is installed, I also list the tables and require exactly one with the built-in name. I compare mdbtools' export of that table with our own rows too. That gives an independent reader's confirmation that the table we created is well formed, not just readable by our own engine. The test needs <algorithm> for std::count.